Printing a side still switches the card's working side and temporarily changes the shared render settings (calibration, busy flag, output mode) while it runs. The sheet preview then has to skip paints during a run. Printing should leave the card and the screen settings untouched. The preview should always draw the side being edited.

The sheet preview holds mutable references to the CardDocument and RenderContext. paintSheetPreview draws whatever side the document currently has. When that call returns a negative count, lastCards_ keeps its old value, probably because the context was busy during a print run. This coupling exists because runPrintJob writes the calibrated millimetres per inch, the busy flag and the output mode into the shared context. It also switches the document to the side being printed, and guards restore all of it afterwards. I am moving the side into the print job and giving each run its own copy of the context. With that done, the preview can take both the document and the context as const.

In paintEvent, I copy options_ and set its side to doc_.currentSide on every paint. That way the preview follows the editor without needing a notification. The count from paintSheetPreview is always stored now, since nothing marks the context busy anymore. Other code must change as well. PrintTab's refreshPreview busy check goes. Its printCards takes a side. selectSide stops calling switchSide. drawCardSide takes an explicit side. A test should check two things. Printing the inside while the editor is on the outside leaves currentSide and the context's mm-per-inch unchanged. The preview still draws the side currently being edited.